When a model export fails, the message box only says "Unable to open file "…"" and gives no cause, so a user cannot tell a missing folder from a read-only file. A failure that happens later, such as a folder sitting where the finished file should go, is not explained either. Separately, a model whose joints are extremely far apart, but still finite, may get a member length that overflows and produce a file that cannot be read back. The error should state the operating system's reason. Extreme but finite models should round-trip. A model with a truly non-finite value should be refused, naming the element, and the old file should be left untouched.

Right now `ModelWriter::write` returns `OpenFailed` or `WriteFailed` and says nothing more. The exporter builds its box text from a fixed prefix and the quoted path, and the existing test pins the text as "Unable to open file "…"\n". That trailing newline with nothing after it is where a cause should go. The writer's file object probably already knows why it failed, since the text-file layer has a `reason()` and a system error text lookup. That reason is simply dropped. I will store it on the writer as `reason` whenever open, flush or close fails, and have the exporter put it after the newline. The missing-folder case then reads "…\nNo such file or directory". The caption "PluginFileExportTempFormat Error" stays as it is.

The second failure mode comes from member lengths. They come from the vector length, which is the plain sqrt(x²+y²+z²). With joints at ±1e200 on one axis, or at ±1e154 on all three, the squares overflow even though the true length is an ordinary double. The length probably comes out infinite and the file cannot be read back. I do not want to switch to hypot everywhere, because that would change the last bits of every length in every existing model. I will keep the plain formula and rescale only when the sum of squares overflows. The vector tests check that ordinary vectors stay bit-identical to the plain formula.

There is still a case that no rescaling can save. If the two joints are at -1.7e308 and +1.7e308, the difference is itself infinite. Writing "inf" into a file the reader rejects would be worse than refusing the export. So after each record I check whether a non-finite value was met. If one was, I stop and return a new `NonFiniteValue` result with a reason like ""Far" holds a value that is not a finite number (inf), which could not be read back." To keep that result separate from `UnwritableName`, `writeSection` has to return a `ModelWriteResult` instead of a bool. The chain of sections then has to pass on whichever result stopped it. The exporter should report this under "Unable to write file", because the open succeeded.

Permission failures need care in the test. A read-only file in a world-writable folder should fail with "Permission denied" and keep its content "old". When the tests run as root, though, permissions do not stop anything. I will run that part through a test-support helper that switches to an ordinary user and returns whether all the checks held. Another case is a folder named like the target, holding a subfolder. The temporary file can be written there, but it cannot take the folder's place. That should say "Unable to write file" with "Is a directory", and show that close-time failures carry their reason too.

For the extreme models I will build a fresh document for each case: two joints, with position and creation coordinate both set, and one member named "Far" between them. Three cases should read back. For those the test checks that the member's length equals the expected value, 2e200, sqrt(12)·1e154 and 1.7e308, and then does a full export and import comparison. The fourth case has joints at ±1.7e308. It must refuse the export with exactly one box carrying the text above and the usual caption, and the old file must still read "old".

The existing tests for unwritable names should keep passing with the new return type. That includes the one checking that no temporary file is left behind. The "no folder" case changes only its expected text.